The x-y equilibrium table editor only lets me type, paste or load points by hand. The program has a component library that can produce vapour–liquid equilibrium points, but I can't reach it from the editor. I want a "Components..." button in the editor (caption in both Spanish and English) that opens the components dialog. Choosing "Use" there should fill the table and the component names as if I had typed them. The main window should still take them only when I press OK, so Cancel loses nothing.

Today FormXYinput has kButtons face/caption label pairs, Image1 and LabelB. Their rest positions come from RestLeft and RestTop, and ShowButtonPressed and ButtonMouse index those arrays directly, while Load calls ShowButtonPressed for each index below kButtons. The bottom row has a free place at left 15, top 491, and I put the new button there. I don't want to grow the arrays and their position tables. That would disturb AjustaIDIOMA_GUI, which loops over the captions from c.buttons, and it would shift any code that counts on kButtons being the file/clipboard/clear set. So the new button gets its own labels, ImageCOMPONENTES and LabelCOMPONENTES, and the pseudo-index kComponentsButton, equal to kButtons. ButtonFace(i) and ButtonCaption(i) map an index to the right label, so the press/release logic stays one path. Because that name is now a member, the file-local pixmap helper becomes ButtonFacePixmap. Load must release every index up to and including kComponentsButton.

Componentes() opens the dialog, which lives in formxyinput_components.cpp, over the editor. On "Use" it calls PutGeneratedTable with the thermo::XyPoint vector from vle.h and the two names. Those points go into slots 0 onward and every other slot is emptied. The result should match a typed table, so stale points beyond the new count must not survive. Then the view resets to the first row. Outcome stays unchanged until OK, so the acceptance check at OK still validates the generated data.

Other things need care. The caption needs a components entry in XYCaptions and CurrentXYCaptions, set in AjustaIDIOMA_GUI. The new labels need the event filter so clicks reach ButtonMouse. Tests should check three things. A release outside the button does nothing. PutGeneratedTable clears every slot past the given points. Cancel after "Use" leaves the main window's table untouched.